When a conversion run ends, nothing says how it went. The user has to read through the log to learn how many files converted, were skipped or failed, and gets no word at all while working in another program. The end of a run should show a short summary in the window, with a way to open the output folder. If no window of the program is active, the summary should also come as a desktop notification.

Today MainJobHost knows the run is over only through runFinished, and nothing carries a summary of the result. The run probably builds a line such as "3 converted, 0 skipped, 0 failed in 0:0…" for the log, so I'll add a runSummary(summary, outputFolder) override that the run calls with that line. It hands the line to the window's showRunSummary, which feeds the status bar's label and the open-folder button. When QApplication::activeWindow() is null, it also passes the line to a DesktopNotifier, titled with ProductInfo::Title. The interface this overrides needs the new virtual, and whoever builds the summary must call it. Both still need a look.

The notifier is reached through a pointer. By default it points at one the host owns in a unique_ptr, and setNotifier lets tests supply their own. Only a forward declaration is used, so the destructor must be declared out of line. Tests should pin down the summary's text in the log, the status bar and the last-operation file. They should check that the button opens the output folder, and that a notification comes only when no program window is active.